Several benchmark files each repeat the same loop that starts the zev-index executable, waits for it, checks its exit code and reads its output. The copies have already drifted apart: the help benchmark never checks the exit code. One shared way of timing a zev-index run is wanted, so every process benchmark measures and reports failure the same way.

Today BM_ZevIndexProcessAllJson and BM_ZevIndexSubsetsProcessJson each have their own loop. Each pass builds a QProcess, starts ZEV_INDEX_PATH with its arguments, waits with no timeout, calls SkipWithError("zev-index failed") on a non-zero exit code, and passes the standard output to DoNotOptimize. BM_ZevIndexProcessHelp has the same loop but skips the exit-code check. I will move the loop into a small shared header, ZevIndexProcess.h, with a runZevIndexProcess(state, arguments) helper. Each benchmark then only builds its argument list and calls the helper, and QProcess no longer needs to be included in those files.

The help run should now fail loudly if zev-index exits non-zero. I expect --help to exit 0, but I still need to confirm that. I am also removing the duplicated Qt main() from two other benchmark files, the one that sets offscreen QT_QPA_PLATFORM, builds a QApplication and runs benchmark. That main probably moves to one shared translation unit, and the build targets need a look so each benchmark binary still links exactly one main. To check the result, I will run every process benchmark and confirm none of them reports the error.